Today every metacommand line in a file request, such as "%QUOTA" or "%FIND", is answered "Unknown Metacommand." Callers cannot ask how much of their quota is used and when it frees, or search for files. "%QUOTA" and "%FIND" should be answered, with a setting that turns this off for nodes that want the old behaviour.

The decision side holds its per-request inputs in RequestRules: the caller's rule, the quota accounts and whether quotas go uncounted. Nothing there tells the selector whether metacommands may be answered, and nothing carries the current time, which a "%QUOTA" answer needs to say when a quota frees. I add a Metacommands flag, defaulting to false so that existing callers and tests keep "Unknown Metacommand.", and a Now in seconds since 1970. The Decider constructor hands the flag to its selector through answer_metacommands. I pass it down rather than let the selector read the settings, because the other inputs reach it the same way and tests can switch it per case.

The rendering side needs the same flag, Now and QuotasUncounted in its own rules struct. Whoever builds both structs has to copy them from the new Metacommands setting, and that still needs checking. Tests should cover several "%QUOTA" cases. One is no quota. Another counts this request's files in the usage. One has nothing used before, so the quota frees a span after now. Others go past the quota, leave it uncounted, or turn the feature off, which must give "Unknown Metacommand." again.